Angle wrapping into -pi..pi is written separately in several places: the autopilot, the drivetrain, the camera, the gates loader, the telemetry code and a ride test. The copies differ. Some loop by subtracting whole turns, some use fmod, and some use the IEEE remainder. They also disagree on NaN and infinity, and the looping copies never return for an infinite input. There should be one shared, exact wrap that every caller uses, with a single defined answer for non-finite angles.

In this autopilot file, the local `wrap` adds or subtracts 2*pi in while loops until the angle lies in -pi..pi. That is fine for small errors. An infinite input makes the loop run forever, though, and a NaN simply passes through. The subtractions never change an angle that is already in range. The file uses `wrap` in two places: `sharpest_turn`, on the heading change between path segments, and `autopilot_controls`, on the steering error. Both receive differences of atan2 results and the bike heading, so a bad value from the physics could reach them.

I'll move a single `wrap_angle` into base/maths.h, built on `std::remainder` with a full turn. It returns the angle exactly when it is already in range, and returns 0 for a NaN or an infinity, so steering with no usable direction ends up with zero error. I choose remainder rather than one of the fmod variants because it is exact and needs no special case for the in-range path. Next, I'll delete the local `wrap`, include maths.h and switch the two call sites. The other copies get the same treatment, including `gates_wrap_heading` and the drivetrain's `wrap`. A test should check that in-range values come back unchanged, that 3*pi maps to ±pi, and that NaN and ±infinity give 0.